When a daemon call fails on the transport, the agent always gets the same -32603 "daemon_unavailable" error. It says auto-recovery with one retry was attempted and advises simply retrying the tool. That is wrong for requests such as starting a command: these may already have reached the daemon and are never resent, yet the error claims a retry happened and invites a blind rerun that could run the request twice. The error should state truthfully whether the request was sent again. Where it may have run and is not safe to repeat, it should say so and tell the agent how to find out before retrying.

Today `DaemonClient::call` returns a bare `ipc::pipe_client::Result`. After a transport failure it marks the status in doubt. If the first attempt may have written the request and `resend` is `ResendSafe::no`, it returns that failure untouched. Otherwise it recovers and sends once more, returning the second result. By the time the failure reaches `ipc_error_to_mcp`, nothing says which path was taken. So the "recovery" detail always reads "auto-recovery (health re-probe + one retry) was attempted", and the "remedy" always says to retry the tool. That is false for the not-resent path and risky advice for any request that is unsafe to run twice.

I could rebuild the path from the failure text, or put a flag on the `Failure` itself. But the transport layer does not know about resend policy; only `call` does. So I'll have `call` return a small struct: the result plus a recovery outcome with three values. Resent covers a safe resend, or a first attempt that never wrote anything. NotResent means the request was written once and not repeated. ResentMayHaveRun means the resend itself failed after writing a request that is unsafe to repeat. Success paths default to Resent. `ipc_error_to_mcp` gains this as a parameter defaulted to Resent, so callers that only map daemon errors are unaffected. The "recovery" detail says "not retried" only for NotResent. The "remedy" keeps the plain retry advice only for Resent; both may-have-run cases instead tell the agent how to check first.

Callers must change too. The tool-dispatch `send` and `checked` helpers need to carry the struct through and pass the recovery on. Existing tests take `.result` off the new return value. The tests should pin down three things. A timed-out `command_start` with `ResendSafe::no` yields NotResent and is sent once. A read resent after a timeout stays Resent. A failed second write of an unsafe request yields ResentMayHaveRun. The mapped details text should also be checked for each case.